Lullbrook forgets the alarm and each row's sound, rate and volume whenever it ends. Launching it twice runs two programs side by side. A set alarm cannot ring after a reboot unless someone opens the window first. The program should keep its settings across restarts and run only once. With an alarm set, the login should start it without a window, and --background should be a documented option for that.

Today the command-line file only answers -h/--help and -V/-v/--version, and it mentions leftover arguments after Qt has taken its own options out. Anything else, --background included, would be reported as ignored and the window would open. So I need a small function that removes the option from the UTF-8 argument vector before MentionIgnoredArguments sees it, and returns whether it was there. std::erase on the vector does both: it removes every copy of the option, and its count says whether any was present. The option's spelling stays in one place, probably beside the autostart code that writes the login entry, which is why that header gets included. The help text should describe --background, the single-instance behaviour and where the settings are kept: $XDG_CONFIG_HOME/lullbrook/settings, or ~/.config/lullbrook/settings.

main has to call the new function before mentioning ignored arguments. It then passes the flag to Program through Dependencies::background. A test should check that the option is removed and reported true, that a repeated option is fully removed, that other arguments are left in their order, and that false is returned when the option is absent.